The play-area framing covers list treats the logo at LogoRect as "the leaf disc". That rectangle is really the flower. The actual leaf disc of the corner logo at the lower right is never counted as covering the scene. Level cameras could therefore frame board cells underneath it. The flower should keep its cover under its proper name, and the corner logo's leaf disc should be added as its own cover.

PlayAreaCovers currently lists the plank at its largest zoom, the title mount, a "leaf disc" built from LogoRect, and the figure. LogoRect is where the opening's logo comes to rest, and that piece is the flower, not the leaf disc. So the label is wrong, and the real leaf disc drawn by the corner logo is missing from the covers. The framing never keeps cells clear of it. I rename the existing entry to "flower" and add a "leaf disc" entry whose rectangle is built from GUIBackgroundWindow's CornerLogoX, CornerLogoY and CornerLogoSide. Reusing the window's own constants, rather than hard-coding a second rectangle next to LogoRect, keeps the framing tied to where the logo is actually drawn. That needs the GUIBackgroundWindow header here.

The framing test has to follow suit. Its BackgroundRectangles gets the leaf disc scaled by Width/800 and Height/600, the same scale it uses for the background models. The existing model entry becomes "flower", and the expected cover count goes from +3 to +4. The test should then pin down that every cell of every level stays clear of the corner logo at all three screen sizes. The comments describing the covers also need updating in all three places.